The operation record says that a command was sent and where it went, but not what it set. Someone reading it later, especially after an address change, cannot tell which values went to the controller. The record also leaves out what the operator did besides commands: reading from a controller, choosing a network adapter, starting or stopping the RGB or fader tests. It also leaves out what the network did: controllers appearing, going quiet and answering again. Each command line should carry the settings it sent, named as the window names them, and these other events should appear as their own lines.

Today a command line in the record ends at the destination and controller, for example "更改SPI端口排序 → 192.168.1.100 (控制器 SN 00012345 “Q-340 Stage Left”)". Nothing says which DAT1 or CLK/DAT2 value was sent, or which work mode or refresh rate. The line kinds are only 命令, 核对 and 诊断, so reads, adapter choice, the DMX tests and controllers arriving or leaving never reach the record. I want to append the sent values after a "：" separator, listed with "、" and using the labels the form shows, such as 工作模式 “1_Node 节点模式” or 刷新率 44 Hz. Any failure or refusal suffix (发送失败, 未发送) stays after the values, so a refused broadcast still shows the address it would have set. For settings that have no existing label text I need new names (DAT1, BreakT, BL, DHCP 开/关). I also need two new kinds, 操作 and 网络, with templates like 出现：%1 and 已无回复：%1.

The values have to come from the same form state the command is built from, not from a reply. Otherwise the line could describe something other than what went out. When no controller has been identified, the chip label is the form's default entry. Reads need a new announcement, readIntoForm(done), that reports both a filled form and a refusal, so the record can tell "读取 ← …" apart from "读取未执行". The console's tests are stopped both by their buttons and by closing the console window, and both paths must be recorded as a stop.

In this window test, the text view now starts with the 网络 appearance line, and the mode and SPI lines carry their values. After the controller falls silent, more lines arrive than the old three: the adapter, the controller going quiet, and the check. So I expect six blocks and check that "控制器未回复（等待 15 秒）" appears somewhere rather than last. The strip's latest line gains the SPI values too. Other tests need to pin down each command's values, the read announcements and the DMX test start and stop lines.